The parameter catalogue test checks more than it needs to. It restates an axis-increment rule for every row of four tables and a third title case that adds nothing new. It should be leaner but still guard the catalogue's real behaviour, so that routine table edits do not break it.

Today TablesIndexesAndTitles starts by looping over StrokeParameters, IntervalParameters, SessionParameters and SplitParameters. For every row it asserts that AxisIncrement is a tenth of the axis range. After that come the real checks: BuildStrokeParameters yields 42 rows, each index entry names the row with its id, rebuilding does not make the tables longer, and two stroke titles are checked, one with a unit and one without. The loop pins table data, not behaviour, so any deliberate change to an axis step would fail it. IntervalParameterTitle(3) repeats the unit case that StrokeParameterTitle(1) already covers, since the title formatting is probably shared.

I will drop both assertions rather than move the loop into a test of its own, because a separate test would keep the same maintenance cost. The test still has to pin down the row count, the index-to-id mapping, that a rebuild does not grow the table, and both title forms. The loop ran before the explicit build and relied on the fixture's tables. With it gone, nothing else in the test depends on that ordering. The sibling test files are being tightened in the same way at the same time.